The batch mode's --sheets option only accepts the sheets of the default contest paper. Any other sheet name is rejected as unknown, so a batch run cannot make another paper's problems, even though the program is growing to hold more than one paper. --sheets should also accept the problem sheets of the other papers. Because one run makes one paper, mixing sheets from different papers in a single --sheets list must be refused with a clear message.

Right now ParseSheets checks each name against `known`, which comes from SheetKeys(). That list is probably built from the default paper's sheets, since SheetKeys still uses the default-paper helpers. Any other name throws a BatchOptionError listing the known keys. I'll keep the default paper's keys as the listed choices in that error, so the message stays short and familiar. A name outside that list is also allowed when OtherPapersSheet finds it. That check uses PaperOfSheet and skips the default paper. It matches only ProblemSheets of that other paper, so another paper's answer page is not accepted as a --sheets entry. Answer pages are made on every run anyway, and the runner probably adds them from the paper.

I could fold every paper's keys into `known`, but the "all" handling and the listed error text both assume the default paper, so I'd rather not touch them. After parsing, I'll compare PaperOfSheet of every chosen name with that of the first. If they differ, I'll throw a bilingual error naming both sheets. The runner then picks its paper from the first sheet, so this check is what keeps that choice sound. The header include also switches from kinds to papers.

Tests should cover three cases: a sheet of a test-registered second paper is accepted, mixing it with a default sheet raises the new error, and an unknown name still gets the old message.